The object-kind table in the GUI editing tests has no rows for the grid object, so nothing checks that the properties panel can edit a grid and that the edits reach the printed report. Add coverage for two cases. Typing a new grid's first cell text should print that text. Setting the grid's dataset, deleting the header row and giving the data cell a field reference should print the field's value for each record. The dataset is chosen through a choice that also accepts typed text.

The kind rows pair a kind and a named panel widget with an Edit and a check on the PreparedReport. Today type_text only handles a GtkEntry or a text view. The grid's dataset selector is probably a combo box with an entry, so typing into it would fail. I'll make type_text look through a combo box that has an entry to its child before the entry check. That is cheaper than writing a separate editor helper, and any other row whose widget is a typed choice gets it too. The first row is simple: a new grid has its first cell selected, so typing into "cell_text" should print "血常规".

The second row needs several steps inside one Edit. It types "db_detail" into "dataset" and clicks "grid_delete_row" through gui::click_button on the toplevel. The panel probably rebuilds for the newly selected cell, so I look up "cell_text" again by name instead of keeping the old pointer. Then it types the field reference [db_detail."名称"]. The check collects every TextItem's text and expects exactly "白细胞" followed by two empty strings. That pins down three things: the header row is gone, the remaining row repeats per record, and the other cells print empty. The exact count depends on the test data and the default grid shape, which I should confirm. The round-trip tests probably also need a grid entry so the grid fields survive saving and loading.